When another program destroys one of our form windows while a modal run is on the host's connection, the toolkit may still send requests about that window before it learns the window is gone: redraws, moves or resizes, label changes, cursor changes, raises, focus changes. The server refuses them. On the host's connection any protocol error ends the host, so the host dies instead of getting the expected "destroyed by another program" error. Refusals about our own windows must never reach the host's handler. The host's own errors during our calls must still reach it, and its handler must be back in place afterwards.

Today the modal run already notices when another program destroys its window. `WindowDestroyedByOthers` marks the form, the run ends with "The window was destroyed by another program while it was shown.", and the form can be shown again. The existing test covers only that path. It destroys the window from `XvfbDisplay::display`, syncs, and lets the run end. It never has the toolkit send anything about the window between the destruction and the moment it reads the DestroyNotify. That gap is where the host dies. Anything FLTK sends in it names an id the server no longer knows. The refusal arrives on `fl_display`, the host's connection, where the host's handler, or Xlib's default, ends the process.

The code already offers `IgnoringRefusals` and `QuietConnection`, but both are too blunt here. Ignoring every refusal on the host's connection for the length of a modal run would also swallow errors the host causes with its own resources during our call. The host is entitled to hear those. So I want a scoped guard for each call we make into the toolkit on the host's connection: `ShowForm`, `HideForm`, `RunModal` and the popup menu. While a guard lives, it installs a handler that ignores only refusals whose resource is ours. Everything else goes to the handler that was there before. The outermost guard syncs so the last answers arrive, then restores that handler. Depth and the driving thread have to be tracked, because these calls can nest.

Deciding what counts as "ours" is the delicate part. A window destroyed by someone else vanishes from FLTK's `Fl_X` list as soon as the toolkit handles the event, yet refusals about it can still be queued. So the destroy handler has to report the window, through something like `WindowGoneDuringCall`, before the toolkit drops its record. The id stays remembered until the guarded call ends. Drawing buffers matter too. `other_xid` may be a server-side double buffer that died with the window. Pixmaps freed when a window grows may be named by requests still in flight. I intend to note the ids Xlib allocates on the host's connection during our calls, on the toolkit's thread, in a fixed ring that persists from one call to the next. Then a stale buffer id is still recognised. Lookups of the ring and of `Fl_X::first` only make sense on the toolkit's thread. The gone list needs a mutex, because Xlib may call handlers from elsewhere.

This needs `FL_INTERNALS` and `<FL/x.H>` to read `Fl_X::xid` and `other_xid`, and `<thread>` for the thread id. The guard's declaration and `WindowGoneDuringCall` go in the shared header next to `IgnoringRefusals`.

The test has to force each kind of request to follow the destruction reliably. Inside the scripted step I will look up the toolkit window with `fl_find` and destroy it from the other connection, then sync that connection so the destruction is done. Next comes one request on `fl_display`: redraw and flush, resize and flush, `copy_label`, `cursor`, `show`, `XSetInputFocus`, nothing at all, or the host's own request. A final sync of `fl_display` makes sure the refusal is answered before the event is handled. I will add an edit control to the form, probably so the focus and cursor paths have something real to act on. Every kind is run in a loop, and each iteration checks the error text, that the form is down, and that `XSetErrorHandler(hosts)` returns `hosts`, meaning the host's handler was put back.

Finally, the host makes and destroys a window of its own before anything starts. Its handler counts refusals naming that window and exits with a report on any other error. One iteration maps that dead window during our call, and the test requires the host to have heard exactly one refusal. That shows the filter is selective and not a blanket ignore. Showing the form afterwards and answering it checks that nothing is left broken.